An open combobox reacts to mouse clicks that land below its field but outside the control, forwarding them to its list and possibly changing the selection or closing it. Such clicks should be ignored. A regression test should cover this without needing a new golden image.

In the combobox message handler, when the drop button does not consume the event and the box is open, any event with b at or beyond y + fieldHeight goes to the list. Nothing checks that the pointer is actually over the combobox, so a click far below it, or off to the side, can hit-test into the list and pick an entry. The fix adds the existing inside condition to that branch. I still need to check that inside is computed earlier in the handler and covers the dropped-down list area. Otherwise legitimate clicks on list items would stop working.

For the test I want to draw the window tree once, so that positions are laid out, and then send mouse events and assert on the selection and open state. Comparing against a golden hash is not needed there. In the test fixture, Picture() currently clears the screen, validates and draws the root window, and compares the result in one step. I'll split the clearing and drawing into a Render() helper and have Picture() call it before MatchesGolden. The test should pin down two things: a click outside the box leaves the selection unchanged, and a click on a list item still selects it.